Writing all position blocks to the amplifier stops at a cell that cannot be written and stores nothing, but it probably still sends the write enable and the earlier blocks' values before it finds the bad cell. A cell whose text no field could ever carry, such as a number that does not fit, the hidden mark, a blank or plain words, should be refused before anything goes out. Text made of hex letters is different: a hex-type field can carry it, so it can only be refused where the signed column meets it. The tests should pin down both behaviours.

The unwritable-cell test gives block 2's position a bad text. It then checks that neither block 2's position ("2805 02") nor what follows it ("2806 02") is sent, that no "2819" goes out, that the store count stays 0, that block 2 keeps 2500, and that the grid cursor sits at column 4 with "0014" shown. It says nothing about traffic before block 2. So the write enable and blocks 0 and 1 can reach the amplifier before the refusal. The amplifier keeps its values because nothing is stored, but it still gets a write it never needed. The function-assignment write is getting a matching up-front check, where a broken function code refuses the write before any parameter is sent.

The case "Words" uses "abc", and that is the catch. Those letters are valid hex, so a hex-type field could carry them, and the cell cannot be judged unwritable in isolation. I change "Words" to "xyz", which no field carries, and add a "HexLetters" case for "abc". I add a per-case flag, beforeAnyValue. When it is set, I check that nothing with the prefixes "2820", "2805", "2806" or "2807" was sent at all. The first is probably the write enable, and the others are the block fields. I keep it a flag rather than tightening every case, because the hex case can only be refused partway through, where the signed position column parses it. That case still has to meet the older, weaker checks.

The rest of each case stays as it is: no store, block 2 keeps its value, the cursor lands on the bad cell, and "0014" is shown. The prefix loop streams the prefix into the failure message so a failing case says which command leaked. The write-all code itself needs a pre-pass that parses every cell against the set of field types before the enable. I still need to check how it tells "no field type" apart from "wrong for this column".